The round-trip fuzz harness for the Qvpr map-file encoding reports a mismatch when an input row's name or value text is longer than a save can hold. Such texts are cut short when saved, so the harness should expect that instead of flagging a failure.

The harness decodes the fuzz input into rows, encodes them with mapfile::encodeQvpr, rewinds the stream and decodes again, then requires the result to equal the original rows. A save keeps at most 254 characters of each text, so any name or value longer than that comes back shorter and the equality check fails. That is a false positive from the harness, not a codec bug. I want the harness to model the limit rather than skip or reject long inputs, so that long texts still exercise the encoder.

After encoding, and before comparing, I cut each row's name and value to kTextMax - 1 characters with substr. Doing it after encoding matters: the encoder still sees the full, untruncated text and has to do the truncation itself. Texts at or under the limit are left unchanged by substr. I do not need std::algorithm for this, but the include goes in. A useful test input is a name exactly at the limit and one just past it, so the boundary is pinned down.